Several test and tool sources no longer match the project's formatting style, so running the formatter over them produces churn that has nothing to do with behaviour. In the extended-precision test file this affects the list of special doubles, the trailing comments on the exponent picks in the narrowing test, and the long-double loop in the by-value test. I want these files brought into the shape the formatter produces, with no change to what any test checks. That way later edits show only real changes, and a format check can pass cleanly.

In this file, SpecialDoubles returns a braced list that is packed several values to a line. The formatter does not keep it that way: with a trailing element list of this length it puts one element on each line, aligned under the opening brace. In the narrowing test, the two comments after the pick == 1 and pick == 2 exponent assignments are padded with more spaces than the formatter wants. Their alignment is off by one column relative to the longest statement. The range-for in LongDoublesByValueMatchTheNativeFormat wraps its initializer list in a way the formatter does not produce. The formatter breaks after the colon instead and keeps the four long-double values together on a single continuation line. That suggests the configured column limit is wider than the usual 80.

The cause is plain drift. These lines do not match what the formatter produces, so a format check would flag them. The same drift appears in neighbouring files: a chained ofstream write, long declarations, split string literals such as the "\x7f" "ELF" pairs, an aligned word table, trailing comment columns, and streamed assertion messages. I am reformatting all of them in one pass so the tree is consistent.

I could hand-tune the SpecialDoubles list into a compact grid, or turn formatting off around it. Either would fight the tool at every later run. Accepting the one-per-line layout is a little longer, but it is stable, and it makes adding or removing a special value a one-line change. I will do the same elsewhere. In one file the formatter collapses multi-line switch cases onto single lines, which suggests the configuration allows short case labels on one line, so I will leave that as the formatter writes it.

The main risk is changing meaning without noticing. Each value in SpecialDoubles has to stay in the same order, including L::min() / 3, L::min() - L::denorm_min(), and the signed NaNs. The exponent expressions and their moduli must stay identical, and the loop must still iterate over exactly the same four values. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every one of these files byte-for-byte identical.